When a device is flashed, the command-line tool prints its result and then forgets it. There is no durable record of which device got which image, how long each step took, or what diagnostics came up. This makes production runs hard to audit afterwards. After each device, a per-device record should be kept in a log file named with --log and in a local history. The user should be able to read that history back with --history.

Today the Driver reports the target and image facts to the reporter as they appear in ReportFacts. In Quit it builds a ResultReport and counts it in the summary. Nothing survives past the reporter's output, and there is no hook for writing a record anywhere. The facts a record needs are already computed but then dropped: the accepted device, the chosen image, and the clock. The run that gathers them is per device and restarts in StartWizard.

I'll give DriverSettings a keepRecord callback so the Driver doesn't know about files. main decides where lines go: the --log path and the history, warning on failure. I'll also add a simulated flag. The Driver keeps target_, image_, the step entries with their times, and lastStep_. All of these reset in StartWizard along with draining the view's diagnostics, so --repeat never carries one device's data into the next. A Record helper assembles a LogRecord. Each step's duration runs from its entry to the next step's entry, and the last step runs to result.seconds. The device after the run is read fresh from the wizard. before stays empty if the search never accepted a device. Tests should pin the step-duration arithmetic, the reset between repeated devices, a null device_before, and that keepRecord is skipped when empty.